The state tests build their expected bytes by calling the parameter block's own write routine, so they only check that the plugin agrees with itself. If the record layout written by that routine drifted, nothing would catch it. Expected state should come from the record layout itself.

Two test files each keep a private bytesOf helper that writes a PlugParams into a MemoryStream via block.write and returns the bytes. Those bytes then serve as both the input to setState and the expected value for stateBytes after getState. That makes the comparison circular: a wrong field order, a missing field or a wrong bypass encoding in write would appear on both sides and still pass. I'd rather build the record from the fields directly, using the record builder already in the shared staterecord support header. The controller tests probably build their records that way too.

I'll add recordOf beside stateBytes and streamOf in the shared helper header. It lists the seven doubles in order: level, frequency, depth, degree, rate, feedback, mix. It passes bypass as 1 or 0 and 0 as the leading argument to record. The bytes then depend only on the declared layout. I also need to check that record's leading argument and encoding match what setState accepts, so that valid records aren't refused. Both duplicate bytesOf helpers go away, and every call site switches to recordOf. That includes comparisons of processor->params, which should still hold because they compare like with like. The tests that matter are the getState equality checks after a restore, after automation and after a further block. They now pin the real wire format, not write's own output.